When translated code runs slices back to back, the number the slice-running call returns must count only the slices that actually ran. A stop request seen at the end of a slice must not be counted as a slice begun. The hand-off between slices is being tightened for speed, and no test yet pins that count. Without one, a miscount could pass unnoticed.

The budget stub at a slice's end in the x86-64 translator currently works in this order. It gives the block's charge back to RSI. It compares the remaining-slice count with zero and then checks g_stop_flag and the stale mark. Only after all that does it reload the shadow base and decrement the count before jumping back with a fresh budget. That means two accesses to the count on the hot path. I want to take the next slice first with one `sub dword [rax], 1` and use the carry to mean that none were left. The rare exits (last, stop, dropped) then share a tail that adds the one back and returns the charge. On the stop and dropped paths RAX holds the stop flag's address, so the tail reloads the shadow base first. The `last` path joins after that reload, because RAX still points at the count, and the add undoes the wrap back to zero.

The test has to pin what this reordering could break. It runs 1000 slices to get the loop translated and parked at its head. A thread then raises the stop flag after 20 ms, and the test calls run_slices(ctx, 65535) until one call returns fewer slices. The status should still be kRunning, and the counter should have moved by exactly 21 rounds per slice reported. This holds only where the whole 12-instruction round is charged at the head, so other targets and runs with translation off are skipped.